Sizes and scroll ranges that pass 32 bits wrap around silently in the record grid's scroll-bar code. Very wide columns or tall rows give negative totals, and large extents or page sizes leave the bars with nonsense ranges. Such cases should raise the grid's overflow error (6), with nothing changed when the setter itself is at fault. An automatic scroll-bar refresh should still finish its other steps. Errors must also not escape from scroll-bar moves or the auto-scroll timer into Qt's event loop. Separately, a grid that is emptied and refilled can keep its old vertical position, leaving the top rows out of reach.

Today `UpdateScrollBars` adds up visible column widths and visible row heights in `qint32`. It then calls `SetScrollExtent`, which computes `v + m.nPage` in 32 bits. `SetScrollBarRange` does the same with `m.nMax + m.nPage`, and `SBLargeChange` lets the model compute `nMax - nPage + page`. Any of these can wrap. A huge column width then makes `viewport()->width() < totalWidth` false, so the horizontal bar is shown only if the grid is already scrolled sideways, and the bars get ranges that make no sense. I will keep the running totals and the bottom-up `y` in `qint64`. Each sum that becomes a range goes through `conv::toInt32`, which I expect to raise the overflow error rather than truncate. The other files do the same for layout, row heights and border scanning, so the whole path agrees.

Raising an error makes me ask who sees it. `SBLargeChange` and `SetScrollBarRange` are setters a caller invokes, so an overflow should reach the caller. It must come before any state changes. For `SBLargeChange` I compute the new maximum as a pure check first and only then call `setLargeChange`, which trusts its caller to have done that check. `UpdateScrollBars` is different: it runs as a side effect of painting and resizing. It should skip a failing extent step and go on with the next, much as the paint pass now does. I wrap each `SetScrollExtent` call separately rather than the whole method, so a vertical failure does not cost the horizontal bar, and the reverse.

Order matters inside those skipped steps. I set `horizontal = true` and `vertical = true` before the extent call that might throw. The decision to show a bar then rests on the pixel comparison, not on whether the range could be stored. An oversized grid still shows its bar, with the old range.

The scroll-bar `valueChanged` handlers and the auto-scroll `QTimer::timeout` are entered straight from Qt. An error thrown there would unwind through the event loop. I will route both through the grid's guarded entry so the error is handled at the grid boundary. For the timer that means a lambda in place of the direct member-function connection.

The empty-grid case is its own bug. When `Rows() == 0` both bars are hidden and the method returns, and the vertical position is left as it was. Refill the grid with fewer rows than fit, and the else branch calls `SetScrollBarPos(1, 0)`. That probably goes through the visible-bar path and does not reset a model whose bar was hidden. `FirstVisibleRow`-style reads of the old position then skip the top rows with no bar to scroll back. I will add a helper that sets `VertBar` to its `nMin` and syncs the bar directly. It runs both when the grid becomes empty and in the fits-on-screen branch. I am not reusing `SetScrollBarPos`, because its behaviour for a hidden bar is exactly the problem.

Tests should pin down several things. `SBLargeChange` with a page that pushes the maximum past 32 bits raises error 6 and leaves `nMax`, `nPage` and `nPos` unchanged. `SetScrollBarRange` overflowing raises the error. A column wide enough to overflow the width sum still shows the horizontal bar, and `UpdateScrollBars` does not raise. A failing vertical extent still lets the horizontal bar update. Scrolling down, clearing all rows and adding a few rows back leaves the vertical position at its minimum with row 0 visible. An error inside `scrollBarMoved` or `autoScrollStep` does not escape the slot.